The simulated drive cannot be reset in the middle of a firmware download, so we have no way to test what the upgrade does when a real drive loses its download buffer to a bus reset or a power dip. We want a fault that can be injected to reset the drive after a given chunk has been read back. The reset should erase the download and make the next ordinary command fail with UNIT ATTENTION 29h/00h, just once, as real hardware does. We also want a silent variant, where someone else took the unit attention. Without this, the upgrade's recovery paths go untested.

Today the simulated drive knows four faults: failed writes, failed read-backs, corrupted read-backs and refused flash reads. None of them touches the download buffer once it holds data. The sense data is not owned by the drive either. Each carrier rebuilds it from the last log entry's note through a shared WriteSimSense helper, which only distinguishes "injected" notes (HARDWARE ERROR 44h) from everything else (ILLEGAL REQUEST 20h or 24h). A unit attention cannot be expressed there, because sense key 06h never comes out of that helper.

I will add Reset and SilentReset fault kinds. I will trigger them from ReadBuffer after a mode 2 read-back has completed, through a small ResetIfFaulted that consumes the fault with TakeFault over the read range. It fills the download buffer with ErasedByte and sets a pending unit-attention flag only for Reset. Its text goes onto the note, so the log shows what happened. The read that triggered it still returns Good, since the reset comes after the chunk was verified. At the top of Run, after the CDB length check, a pending attention is taken by the first command whose opcode reports it. That command is not executed and ends in CHECK CONDITION with a fixed note.

Sense generation moves into the drive. Execute writes sense_ whenever the outcome is CheckCondition. The fixed unit-attention note maps to key 06h, ASC 29h. Otherwise the note is mapped exactly as the old helper did it, so the existing faults keep their sense bytes. The carriers then copy Sense(), clipped to their sense buffer in SG_IO's case, and WriteSimSense goes away. I prefer this to teaching WriteSimSense another note string. The drive knows why it refused, and keying sense off log text in every carrier was already fragile. The note comparison still lives in one place, inside the drive.

The main edge case is which commands consume the attention. A real drive lets INQUIRY, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION through, so that media polling does not eat it, and ReportsUnitAttention encodes exactly that. In the TCMU carrier, the kernel's own commands normally don't reach the drive. A kernel TEST UNIT READY (an open sends one) must still reach it while an attention is pending, so the program only learns of the reset if nothing else took it first. That carrier's dispatch condition needs widening for this. SilentReset covers the case where something else did take it: the buffer is erased and nothing is reported. Multiple faults at one position follow TakeFault's first-live-match rule, and Reset is checked before SilentReset.

Tests should pin down the sense bytes (06h/29h at bytes 2 and 12), and that the attention is delivered once and then cleared. INQUIRY must leave it pending, and the erased buffer must read back as 0xFF. At the upgrade level, a reported reset and a silently lost download (found by the final read-back) should both restart from the first chunk, with a bounded number of restarts. The existing consecutive-failure counting per chunk must still hold across every back-end.